A loose strand of hair that leaves the subject has faint flanks, pixels a couple of rows away that it covers only slightly, say 10 %. Each one alone differs from the backdrop by less than the key threshold, so today it is not given the partial share it should have. Such flanks should get a partial key weighed against the backdrop, mostly opaque but not fully. The exception is where the pixel lies deep inside subject that was kept and the backdrop there is only a fill: that cannot be trusted to weigh against, so the pixel stays fully keyed.

Today keyOf builds its masks for flanks and the ring on the subject's box grown by two pixels. The comment there says what they mark lies at most a pixel past the subject. A strand at half cover is keyed. But a flank two rows below it, at 10 % cover over a green backdrop, differs by less than the threshold of 20. It falls outside what those masks weigh, so it does not get the partial share its faint cover calls for. I want a free strand's flanks to fade out over a few pixels, so I add a reach of kStrandReach = 3 and grow the subject box margin to match. An erosion past a clear margin must still read only backdrop, just as it would over the whole frame.

The catch is the uncovered-backdrop path. Where the subject was kept in an earlier shot, the backdrop estimate under the core is a fill. Weighing a faint flank against a fill far from real backdrop would punch holes in solid subject. A fill within a couple of pixels of what it was filled from is as good as known backdrop, though. So I compute a deep core: the core eroded by kFillReach = 2. Only there is the flank left at full cover. Rather than erode the whole core image, I map the frame box through u.map, take the min and max because the map may flip an axis, and grow it by the reach. I clamp it to the core's size, return empty if nothing is left, and erode that crop with morphH and morphV. Because the crop is grown by the reach, the erosion inside the box matches the whole image's.

differenceKeyPlain has to follow the same rule. The KernelProperty twin test should gain a fifth case, with known opaque backdrop and kept rectangular blocks in the core, and sensor noise on every case's frame, so it checks deep interiors and edges alike.

The new Refined test pins the behaviour down. It uses a solid block, a strand at 0.5 cover on row 10, and a flank at 0.1 on row 12, and checks the flank pixel in three setups. With no core, the key must be below 250 and above 0.8·255. With a core covering rows 11 to 13, the flank is within the fill reach of backdrop and must be weighed the same way. With a core covering every row, it is deep and must stay exactly 255.